Several source and test files are out of step with the project's formatting style. Many lines run past the column limit, trailing comments in struct members are not aligned, wrapped arguments are indented inconsistently, and at least one test includes its own header after the system headers. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and probably trips any format check. I want these files brought into line with the formatter, with no change in behaviour, messages or test expectations, so that later changes contain only real edits.

In the download handler, a few lines run past the column limit. The `emit_failed` call that reports the per-page byte quota is one, the one that reports the file-count quota is another, and so is the `g_signal_connect` that hooks "load-changed" to reset `Handler::quota` on `WEBKIT_LOAD_COMMITTED`. The `new Handler{...}` allocation in `handle_downloads` runs long too, because of its trailing comment about living as long as the context. The `quota` member's comment also does not line up with the one on `watched`. Other files have the same problems. There are long `throw`/`return` messages, multi-statement `if`/`else` on single lines in the nesting scanner, an over-long `Bridge` constructor signature, and long `EXPECT_*` lines in the tests.

The cause is simply that this code does not match what the formatter produces. I could wrap the lines by hand, or fence the awkward spots such as the inline lambda in `g_signal_connect` with formatter-off markers. Hand-wrapping drifts from what the tool produces, and the next run would rewrite it. Disabling formatting hides the problem. So I let the formatter decide every break. For the lambda that means moving `G_CALLBACK(...)` to its own continuation line aligned under the first argument, with the lambda body staying where it is.

The thing to watch is that reflowing never changes meaning. Each split message is a `+` concatenation broken across lines, so the resulting strings are identical, for example "this page has saved N files already; reload it to save more". In the HTTP test server, one long reply literal gets split into two adjacent string literals. The compiler joins these, so the bytes sent are unchanged, but I check that the split falls inside the literal and not across an escape. Moving `http_bridge.h` to the top of its test only reorders includes. It probably also helps confirm that the header compiles on its own. The `if`/`else` expansions in `nests_deeper_than` keep the same branches.

No new tests are needed. The existing download, bridge-message, request-cancel and HTTP-bridge tests must pass untouched, because they match on message substrings such as "nested too deeply" and "too large". A dry run of the formatter over the tree should report no differences afterward, and that run is what keeps this from regressing.